`rendo-export --list` does not work today. The tool answers that this build cannot use --list, and the listing tests are skipped. The store and data information it depends on are now available, so the listing should always be built in. It should print the data sets, and its tests should run.

The header defines RENDO_HAVE_DATA_LIST_STORE with __has_include checks on the .cpp files of TDataSentakuListCtl and TDataInfomation. Those files are probably reachable now, or at least the listing no longer needs guarding. That macro hides the declaration of runHeadlessList. It also hides the implementation and the includes it uses (ApplicationState, UserMessages, TDataInfomation, THojinZeiGenkaDataExport, Session), the ErrorCount class and listLoggedOn. In main, the --list branch falls back to a Japanese/English error on stderr and exits as Failed. Probing for source files from a header is fragile, and it lets a build quietly ship without the feature.

I'll remove the macro completely rather than keep it always at 1. That means the header, the implementation, main and the tests all lose their conditional blocks, and the fallback message goes away. The tests drop kListBuilt and kNotBuilt and their GTEST_SKIP guards. AClientListsTheServersFixedAreas keeps its own skip for when no client site is available. After this, all three HeadlessListTest cases must really run: the listing with its status per data set, a refused logon that lists nothing, and the client listing the server's fixed areas. I still need to check that the build links the store and data information sources into rendo-export and its tests.